The large-structure switch of the read still writes the low sphere and cylinder tessellation as bare numbers. Those numbers are repeated in the settings comments and the detail menu, so a change to the detail levels must be made in several places at once. The bond count and its "bonds found" message also sit inside the bond-object build, not in the read where the rest of the structure's counting happens. The light settings should take their detail from the same single definition of the levels the menu uses, and the bond count should live beside the other read-time bookkeeping. Nothing the user sees should change.

Today `readStructure` checks for a structure of more than 30000 atoms that has any heavy setting on. When it finds one, it prints "Changing initial settings...", sets each representation flag on its own line, and sets `sphereDetail` to 4 and `cylinderDetail` to 3 as literals. Those literals are the Low level, but nothing ties them to it. With a `detailLevels` table and `setDetailLevel` in the settings, the switch can call `setDetailLevel(lowDetail)` and stay correct if the table changes. While I'm there I'll group the flag assignments by what they mean: crosses and 3D off, lines for bonds only, unbonded atoms hidden. `forced` is still returned as before, and the too-many-unbonded error check is untouched.

The bond count goes into a new `countBonds` here. If `bondCount` is still 0 (no cylinders were counted), it becomes `nextBondIndex - 1`; then it prints "%d bonds found". `buildBondObjects` calls it after the cylinder build, which keeps the old order: the cylinders are built first, so their count wins. I'm not moving the call into `readStructure` itself, because it has to run after `buildBondCylinders`. The header needs the declaration. A test should pin down three things: a large structure ends with Low detail (4 and 3) and line bonds; a small one keeps its settings; and the printed bond count is unchanged both with and without cylinders.